Importing a previous session before burning a new one goes wrong on multi-track discs. The session number gets used as if it were a track number, so the import reads from the wrong place or does nothing. When that happens the burn still goes ahead without the old tree, which hides the files already on the disc. Importing session N should start at where session N actually begins. If that cannot be found, or nothing is there to import, the burn should stop with a clear error.

Today ImportSession calls ReadTrackInformation(n), which addresses the drive by track number, and takes trackStart as the place to import from. That is only correct when every session holds exactly one track. It also ignores failure: if the query fails, nothing is imported, the status goes idle, and n is still returned. The burn front end discards the return value anyway. I am adding a FindSessionStart on the device. It first issues READ TRACK INFORMATION with address type 2, meaning a session number, and reads the start LBA at reply offset 8. Some drives reject that. For those, READ TOC format 1 gives the last session's start, which I accept only when byte 3 matches the requested session. Failing that, format 2, the full TOC, gives each session's first track from point A0h. I then look up that track's descriptor and convert its MSF to an LBA by subtracting 150. I clamp the parse to the 255 bytes I request, so a larger length field cannot push the scan past that buffer.

ImportSession then returns 0 when n is 0, when no start is found, or when ImportTree reports no volume descriptor, and it sets lastErrorText to say whether a start was found. The burn command logs and prints that error and fails. Tests need to pin the address type bits in the CDB, the format 1 fallback, the A0h lookup that turns 00:02:00 into LBA 0, a session missing from the TOC, and both TOC reads failing.